When another process holds the settings lock, a settings change blocks the calling thread for seconds. That thread can be a host's message or audio-adjacent thread. A change that fails this way sits in memory until some later change happens to retry it. If the settings object is released first, at GUI shutdown or module unload, the change can be lost. Changes should return almost at once. Every change should still reach disk later, in order. It must never overwrite what the other process wrote meanwhile. Changes that cannot be saved before release should be saved by the next use, in this process or another.

Today a change re-reads the settings file under the cross-process lock, applies the edit and saves, waiting up to lockTimeoutMs (3000) for the lock. If that fails, the resulting values go into Shared::unsaved and unsavedRemovals, and restoreUnsaved puts them back over every re-read. They are retried with the next change, and the Shared destructor pushes them through one more re-read at module unload. So a process that keeps the lock stalls a host thread for up to three seconds per change. Nothing retries until the user changes something else.

Cutting the wait alone is not enough. Shortening lockTimeoutMs to 25 makes failures common, and then the way unsaved changes are stored starts to matter. Storing final values is wrong for read-modify-write edits like editList. If another process adds a favourite while ours waits, restoring our stale full list erases theirs. So instead of values I keep the edits themselves, in order, in a queue, and replay them over the freshest file on every attempt. That includes the next file object after a release. The cost is that change and editList must take their functions by value and keep them. Callers must capture copies, not references. The header comment has to say so. The existing tests that capture by reference with [&], here and in the helper that changes repeatedly, switch to value captures. A dangling reference would otherwise be replayed later.

Waiting for the next change is too passive. The Releaser already lives on the message thread as a DeletedAtShutdown, so I make it a juce::Timer as well. It ticks every 250 ms, and while retryWanted is set it tries the lock only if it is free at once, then replays the queue. It must never block the message thread. The flag is atomic because changes may come from other threads.

Release is the hard edge. At GUI shutdown or module unload I cannot wait, and I cannot keep the queue in memory past the process. What I can do is write the pending changes beside the settings file as "settings.pending-*.xml" and log where they went. The next save under the lock, from any process, applies those files oldest first and deletes them. The release() documentation changes to describe this, and so does the Shared destructor comment. Log writing uses the same short timeout. A log line that cannot get its lock is appended without it rather than dropped.

The tests pin the behaviour from outside. One test holds the lock through a separate CrossProcessLock descriptor, standing in for another process. It checks that setList and editList return well within a bound: 1000 ms for the two calls together, loose for a busy machine but far from the old seconds. getList must already show both entries while the disk stays untouched. Then the "other process" writes hiddenPresets and releases the lock. Pumping the dispatch loop without any further change must eventually put our favourites on disk, with their write and the earlier tooltips value intact. Calling setValue first makes sure the message thread's object, with its timer, exists.

A second test holds the lock, makes a change and calls release. Release must return within the bound and leave exactly one handover file, with the log message naming it under $XDG_CONFIG_HOME. The next read must save the value, keep a value written meanwhile, and delete the handover file.